Starting a playlist entry, or a track that is still opening or seeking, can leave the player's status and position display frozen. The once-a-second update goes to sleep too early, or is never woken. The display should follow playback reliably, and an idle player should still stop waking every second.

Today the PlayerTimer handler stops the timer as soon as a tick finds `Controller.EngineActive()` false. That is true only while the engine plays or is paused. While the engine is opening a file or seeking, it is neither, so the timer rests in exactly the moment an update is about to matter. PlayEntry also calls `PlayCurrentTrack` without waking a resting timer, so choosing an entry after a quiet spell leaves nothing to follow it. It does not announce the new state either.

I will add a controller query, `EngineAtRest`, that is true only with no engine or one that is Stopped or NotReady. Errors count as at rest. I will count consecutive ticks that find the engine at rest, reset the count on any other tick, and stop the timer only on the second such tick, clearing the count when it stops. I don't just widen `EngineActive`, because other callers rely on its meaning of "plays or is paused". The second tick probably also covers a brief stopped gap between tracks.

PlayEntry will call `WakePlayerTimer` and `AnnounceState`, and ApplyPlayer will announce state too. Tests should pin three things: the timer survives while the engine is opening or seeking; it stops after two at-rest ticks and not after one; and PlayEntry restarts a resting timer.